Full scans of a master file through RecordScanner copy every field value into an owning Record. That is wasted work for one-pass consumers such as indexing and exports. I want a non-copying way to step through the same records, one that is tested to yield exactly the same records as the copying path.

Today RecordScanner::Next(Record&) decodes the leader, covers the record's bytes in the MST window, and copies each field into a std::string through DecodeFields. I am splitting the positioning and leader checks into a shared Advance, and adding a Next(RecordView&) overload. It fills FieldView entries whose string_views point into the scanner's window buffer. Those views are valid only until the next call moves or refills the window. The alternative of making Next(Record&) cheaper alone still pays for a copy per field. Reusing the string storage helps, but it does not remove that copy.

The test must pin down parity. For each from..to range, the view scan has to yield the same MFN sequence as the copying scan. Each view, once copied out with RecordView::CopyTo, has to match MasterFile::Read in its deleted flag and its fields. I copy each view inside the loop, before advancing. Comparing views after the loop would read a buffer that may already have been overwritten.